Several source files each carry their own private copy of the same helper that uppercases a string for case-insensitive name comparison. This includes the file that carries library names onto a recovered object's methods. The copies are identical in behaviour but differ slightly in signature: some take a string by value and some take a string_view. Keeping them in sync is error-prone. The file that maps library method names should instead rely on one shared, project-wide uppercasing routine, matching what the other recovery and library files do, with no change in behaviour.

In this file an anonymous-namespace Upper takes a std::string by value and uppercases each char through std::toupper on an unsigned char cast. TakeMethods uses it to build the multiset of taken method names. It also uses it to decide whether a library name is free: either the name equals the current name case-insensitively, or no existing name has that uppercase form. When a name is taken, the old uppercase entry is erased and the new one inserted. Spin names are case-insensitive, so all these comparisons have to use the same folding.

I'm removing the local copy and calling UpperText from brevin/text.h. The other files that had the same helper (spin_names, learn, source_constants, method_writer and the DAT layout) make the same switch. I could keep a thin local Upper that forwards, but that only keeps the duplication alive under another name. Some callers pass std::string and others string_view or substrings, so the shared function probably takes a string_view and returns a std::string. That should work here for std::string arguments, but I still need to check its exact signature. It also has to do the same per-byte unsigned-char toupper, or the taken set and its lookups could disagree on non-ASCII bytes.

Whether <cctype> is still needed here depends on other uses in the file, so I'll leave the include alone. A test should pin down that mixed-case library names still conflict with existing names that differ only in case. It should also check that a library name matching the current method's own name case-insensitively is still accepted.